When an instrument answers the identification query (*IDN?) with a line that is only separators, such as ",,,", the connect window does not say clearly what went wrong. The answer is not empty, yet it names no maker and no model. The user should get a message in the same form as the one for an empty line. It should say that the identification names no maker or model, and ask them to check the chosen model and the instrument's remote-control settings. The same text should go to the log as an error line.

The test AnIdentificationShowsItsTextOrSaysWhyItIsNone goes through a table of rows. Each row gives a serial flag, a maker, a model, the raw answer and the line ending, together with the text the window should show. An empty answer already has its own message, sEmpty. That message names where the answer came from and tells the user to check that Rigol DS1104Z is the instrument's model and to check the settings for remote control. An answer like ",,," has characters in it, so it probably gets past the empty-line check. It then either shows as a blank identification or gets through with no useful reason. The parsing code still needs a look to confirm which.

The reason is different from the empty-line case, but the advice to the user is the same. So I want the new message to differ from sEmpty only in the phrase that says what came back. In the test I build sNoNames from sEmpty by swapping "an empty line" for "an identification that names no maker or model". That keeps the two messages in step if the shared advice is ever reworded. The production message has to follow the same wording, and I still need to find where the empty-line text is built and add the new case next to it.

The new row is non-serial, Rigol DS1104Z, with answer ",,," and a line feed. It pins down that an answer made only of commas is treated as naming nothing, and that it gets the new wording rather than the empty-line wording. The header comment gains a clause for this case. A serial row could also be worth adding later.